The setup dialog view skips posting a text when it matches the last short text it posted to the same control. That record is only a guess at what the window shows. Any way the control's text changes without the view noting it leaves the record stale. The control can then keep showing the wrong text while the caller believes it was updated. Every text a caller hands over should reach the window, with the newest one winning. The view should not quietly drop a text because it matches something posted earlier.

Today PostText compares the new text with shown_ under pendingLock_, when shownId_ matches the id, and posts nothing if they are equal. That record is set at queue time, not when the dialog's thread actually applies the text. It is kept only for texts shorter than the 32-wide buffer. It stays right only while every other way of setting the control goes through Forget. The header comment rests on the claim that only this view sets the control's text. That claim is fragile. A text that falls back to being sent, for example because another control's text is under way, does not update shown_. A later post of the earlier text then matches the stale record and is dropped, so the window keeps showing the sent text.

Rather than try to keep the record right everywhere, I drop shownId_ and shown_ entirely. The rest of PostText keeps its behaviour. A pending text for the same control is still replaced, and another control's pending text still makes the caller send instead. Forget now only drops a pending text for that id. The point of the check was to avoid repainting identical progress texts. The caller that sets the progress text knows its own last value, so it is the right place to skip repeats. I have to confirm the progress really sets its text only when it changes, as the new comment above PostText will say. If it does not, I add that there. The header loses the two fields, and its lock comment now covers only the pending state.

A test should post a text and then post the same text again. The second must be queued, not silently treated as shown. It should also send a different text through the fallback path, post the first text again, and check that the window ends up with the first text.